In the lyric playback test, the `expected` table in the playlist test is packed several entries to a line, so the columns barely line up. That makes it hard to read or edit one entry at a time. Each expected lyric should sit on its own line so the table is easy to scan and later changes stay small.

Today the `expected` array in EveryKindOfLyricArrivesInItsSecondAcrossAPlaylist holds eleven {text, time, entry} records, and the formatter has packed them into rows of three with padded columns. The rows run through lyric entries 0 through 4 in ascending order. When one record is added, removed or renamed, the formatter re-flows the whole block, and one small edit turns into a noisy rewrite. Other test files appear to be getting similar layout and tidy-up work at the same time.

I'll write one record per line, in the same order and with the same values, and keep the trailing comma so the formatter keeps the vertical layout. That makes this a layout-only change. The loop that checks `Lines` and `Times` against the table should behave exactly as before. The Cyrillic, CJK and single-space texts must come through byte for byte, and the existing test passing unchanged is the check that they did.